The test recorder for data-task completions only notes whether a completion ran on the expected delegate queue. Tests for tasks that ask to complete on the transfer thread need to confirm which thread actually ran the completion, not just that it was off the delegate queue.

Right now CompletionRecorder builds each Outcome from the tag, the body bytes as a string, the response, the error, and a single bool from expectedQueue_->isCurrent(). That bool can show a completion did not run on the delegate queue. It cannot show where it did run. The new test sets completesOnTransferThread in DataTaskOptions and expects the 200, the 404 and the dropped connection all to complete on the session's transfer thread. Only a cancellation should stay on the delegate queue. To check that, the outcome has to carry the thread itself.

I'll add a std::string thread member to Outcome. I'll fill it from currentThreadDescription() in ThreadInfo.h, called inside the completion, before the lock is taken, so it describes the calling thread. A thread id alone wouldn't tell the test it is the named transfer thread. The description can be matched by substring against "name = plexora.urlsession". I'll put the new member last, so existing aggregate uses keep their order.